Reading an INI file today has no limit on size, so one huge or damaged settings, content or save file can stall the game or use up its memory. Integer and float values that should lie within a range are taken as they are, and nothing records where a bad value came from. What is wanted is an upper bound on how much of any INI file is read. Values that should stay within limits are held to those limits, and when one falls outside, a log line names the file, section, key and offending value, so a broken file points to itself.

At the moment `GIniFile::Load`, `SplitSections` and `ListSections` all call `ReadWholeFile(fileName, text)` with no limit, so they read whatever is there. `ReadWholeFile` now takes a maximum byte count and refuses files that exceed it, so every caller here has to pass one. Settings files and content files go through the same code, and um.ini keeps every usage event, so it is the largest INI we have, a few MB at most. I'll use a single file-local cap of 8 MiB (`8u << 20`). That leaves room for um.ini and still turns away anything absurd. Separate caps per kind of file would mean telling the caller which kind it is reading, and nothing would gain from that.

For values, `GetInt` and `GetFloat` parse and return whatever is written. Callers such as the campaign progress loader need values clamped, and they need a log line that says where the value came from. I'll add `GetIntInRange(key, low, high)` and `GetFloatInRange(key, low, high, default)`. A value inside the inclusive range comes back unchanged. Otherwise the nearest bound is used, and `LOG_ERROR` records the file name, section, key, the raw string from `GetString`, both bounds and the value actually used. Logging the raw string and not the parsed value matters, because a garbled entry then shows exactly what was written. The float version compares with `>=` and `<=`, so a NaN fails both tests. `value < low` is false for NaN, so it becomes `high`. That at least gives a finite result, though the comments should say so. Because the file name in the message comes from `m_fileName`, an INI parsed from text needs its name set separately. The new `SetFileName` in the header covers that.

Tests should cover: a file just over 8 MiB makes `Load` return false, and one at exactly the limit loads. An in-range int comes back unchanged, and values below and above come back as the nearest bound with one error line naming the file, section and key. A missing float key falls back to its default, clamped if that default lies outside the range. NaN becomes the high bound.